The image layout report disagrees with the reader on damaged or unusual files. A stray small track-table entry deep in the table shrinks the reported header length, although it is only a damaged entry. Track entries and disk sizes with the top bit set are taken as huge unsigned numbers, while the reader reads them as signed. When the file's size cannot be told, the report works as if the file were empty: every image looks truncated and a leftover is claimed. The report should follow the reader, and it should say nothing about sizes it cannot know.

Today `headerLengthOf` scans every track entry and keeps the smallest one that is at least `kTrackTableOffset`, a multiple of `kTrackEntrySize` and below `kImageHeaderSize`. One corrupt entry anywhere in the table, even near its end, can therefore cut the header short, which shrinks `tableEntries` and hides the real entries. Only the first non-zero entry in table order marks where an older, shorter header ends, because that is where the first track begins. So I return as soon as I reach the first non-zero entry: its value if it qualifies, else 688. A table that is all zero still gives 688. Entries later in the table are then judged as tracks and no longer set the header length.

`classifyTrack` compares the entry and the disk size as `uint32_t`. The reader compares them signed, so an entry with the top bit set is negative to it, not a far-off offset. I convert both with `toSigned32`. A negative entry gets its own state, `kNegative`, ahead of the header check. After that, the comparisons with `headerLength` and the new signed `diskSize` field in `ImageLayout` are done as signed values. A negative disk size is clamped to 0 before `bytesPresent` is worked out, so `end` never falls before `offset`.

The unknown file size is now -1, not 0, so that it can be told apart from an empty file. In `readImageLayout` I take each image to be whole when `fileSize` is negative: `inFile` becomes the clamped size, so `bytesPresent` is the disk size. `noteLeftover` returns at once for a negative size rather than inventing a leftover from position onward. `examineFileTail` should probably also be checked, to see that nothing else in it assumes a known size. Outside this file, the header comments need updating, and the JSON writer has to emit `null` for the size. `FileFindings::size` and the `findFile` comment change to say -1. The note list probably needs room for the new kinds, and the text report needs a label for `kNegative` wherever the states are printed.

A test should open a path that names no file and report it in JSON. It should find `"size":null`, never 0, and the first image's `bytesPresent` of 688, the size taken whole. It should also still find the image-1 error entry. Further cases are worth pinning down. A header whose first entry is 0x2B0 but whose later entry is a small multiple of four should keep 688. A track entry of 0x80000000 should classify as negative. A disk size with the top bit set should give `bytesPresent` 0.